Creating or editing an account accepts the most negative 64-bit value as the opening balance. A liability's balance is held negated, and that value has no negation, so it overflows. Such an account should be refused with the usual "bad amount" error, and nothing should change.

Right now create_account checks the name, the kind and that the name is free before it writes. edit_account checks whichever of name and kind is supplied. Neither looks at opening_pence. A liability's opening balance is negated to put it into the uniform frame, and negating INT64_MIN overflows. The transactions side now has require_negatable, which throws "bad amount: '…'" with the amount formatted. I'll call that here and not write a second check, so every writer gives the same message.

In create_account the check goes with the other validations, before the WriteScope opens. In edit_account it runs only when opening_pence is present. I apply it whether or not the account is a liability. That is simpler, and an edit can also change is_liability. Tests should pin the exact message for create and for edit, and confirm that the account count and the edited row stay unchanged.